Dialogs across the application get their window frame in different ways. Some set their own flags, some rely on Qt's defaults, and the open-file dialog uses whatever Qt gives it. As a result, title bars, close buttons and system menus differ from one window to the next. Every dialog, including the file picker, should get the same consistent frame.

Today askForFiles builds a non-native QFileDialog so that the ChineseFileColumns proxy model can supply its columns. It sets options, the file mode, the proxy and the size, but does nothing about window flags, so it takes Qt's default dialog frame. Other dialogs each decide their own flags: the photo form hard-codes Dialog, system menu, title and close-button hints; Login customizes its hints to drop the close button; the message box only adds stay-on-top. Because of this the frames drift apart.

I am moving the frame decision into a shared DialogFrame helper. Here the file dialog just calls DialogFrame::Apply right after DontUseNativeDialog, since the flags only matter for Qt's own widget. I am not copying a flag set inline. That would reproduce the scattered pattern I am removing. The default close behaviour probably matches what TFrm_AddPhoto used before, though that needs a check. A test should confirm the file dialog's windowFlags include the close button and title, matching the photo dialog's.